When the UI language changes while the audio dialog is open, the dialog should keep what the user sees and what the device is set to. The window combo should keep its three entries and its selection, with readable labels such as "window 1". The work-mode combo should keep its selection and the numeric data on its items. Re-translating must send nothing to the device. The controls must still send commands when the user changes them afterwards. Otherwise a language switch could quietly change device settings or leave the dialog unusable.

DialogAudio gets its state from setAudioData(3, audio, 17), where the audio bytes pick the work mode and the window index. Its combos are wired so that a change of index sends a command: picking window 0 sends wire(0x07, 0x00, {0, 0}). A language switch through switchLanguage() and a QEvent::LanguageChange probably re-runs the generated retranslate code. That code can clear and refill the combo items. Refilling moves currentIndex, fires the index-changed slots and sends bogus commands. It can also drop the item data that the work-mode combo relies on, and reset the window combo to its first entry.

I want the dialog to save the current indices before re-translating, block signals on the combos while they are refilled, then restore the indices and put back the item data. That matters more than suppressing every send with a flag. A global flag is easy to leave stuck and would hide real user changes. I still need to check how the dialog handles the LanguageChange event today, and whether the window items are filled in code or come from the .ui file.

The test should show the dialog, load audio data with window index 2 and work mode 0, then switch language and send the change event. After that the window combo should still have three items, index 2, and item 0 text "window 1". The work-mode combo should keep index 0 with itemData(1) equal to 1, and the spy should be empty. Last, setting the window to 0 must still send exactly the 0x07 command. That shows the signals were unblocked again.